A bookmark folder with a huge number of entries, such as 20,000 links in one Navigator folder, currently becomes a single flat submenu with every link at one level. A menu that long is slow to pop up and hard to scroll. Large folders should instead be split into numbered ranges of 1,000 entries each, so every submenu stays quick to open and easy to use.

Today, when the bookmarks menu is built from a Navigator file with 20,000 links in one folder, every link lands directly under "Navigator Bookmarks". The existing test pins that down: the built list has 1 + 20000 entries, and the last one is "Navigator Bookmarks/M19999". Showing one menu with tens of thousands of items is the cost I want to get rid of. I plan to group the entries of an oversized folder into submenus named by 1-based inclusive range, "1 - 1000" through "19001 - 20000". That way a flat folder of 20,000 gives 20 range submenus, and each holds 1,000 links in their original order. I am not using a generic "More…" chain, because that would force a user to walk through 19 nested levels to reach the end. Ranges let them jump straight to the part they want.

The test should pin down the new total of 1 + 20 + 20000 entries. It should check that the first range folder comes right after the top folder and that M0 sits inside it. It should also check that M19999 ends up in "19001 - 20000". I still need to look at how a final, partial range gets labelled and whether a folder with exactly 1,000 entries stays flat. I am also adding a benchmark step that pops up the flat folder and then its first part, to measure what a user actually waits for.